Both account test fixtures, the replies test and the service test, each carry their own identical helper that reads the staged main_frame.xml layout from the skin folder. I want that reading done in one shared place in the test support code, so fixtures stop copy-pasting file I/O.

Right now each account test file defines a private ShippedMainLayout() in its anonymous namespace. It opens StagedSkinFolder() plus "/main_frame.xml" with an ifstream and copies rdbuf into a stringstream, which is why both files pull in fstream and sstream. The two copies are the same code, so any change to how layouts are located would have to be made twice. The support library already owns StagedSkinFolder() next to FakeFeatureHost, so the natural home is a sibling function there, StagedLayout, that takes a file name instead of hard-coding main_frame.xml. Other layouts can then reuse it.

In the support file I read with istreambuf_iterator into a string, which needs fstream and iterator there. A missing file still yields an empty string, the same as today, so there is no new failure mode. Both fixtures pass StagedLayout("main_frame.xml") to FakeFeatureHost and drop their helper and the now-unused includes. Other tests with the same pattern still need a look. The existing account tests passing unchanged is the check that the layout text is identical.